When a client connects to a database file that is not yet running, the server opens the file once to check it at start, closes that handle, and then opens a fresh one for the connection. The file's schema is read twice. The first connection should reuse the start's work so connecting is cheaper.

Today the Database constructor opens a handle and runs its checks on the file. The handle has already read the schema by then, and the constructor closes it with sqlite3_close_v2. ConnectUnchecked then calls OpenHandle(false) and reads the schema again. I want the start to keep that handle when it is as clean as a new one. That means sqlite3_total_changes64 is zero and the temp schema has nothing in it, so the connection inherits no leftover state. The database holds the handle in a unique_ptr with a closer that calls sqlite3_close_v2. A new ConnectionHandle gives the handle away under its own mutex, and later connections fall back to OpenHandle.

A start that has no connection behind it must not keep the handle open. StartEngine and StartDatabase therefore call CloseStartHandle on the database that StartDatabaseLocked returns. Only ConnectUnchecked takes the handle. Tests should check three things. The first connection uses the start's handle. A second connection opens a fresh one. A database started without a connect holds no open handle afterwards.